The room script functions post mediator messages as a bare number plus an untyped pointer. What each message carries is written only in a comment elsewhere, so nothing stops a caller from passing the wrong payload, or a pointer where none is expected. That mistake compiles cleanly and only shows up as a bad cast in the subscriber. I want these functions to post messages whose payload type is checked when the code compiles: the right pointer for messages that carry a value, and nothing at all for those that carry none. The behaviour scripts see must stay the same.

Today every call in these room functions goes through nG_ScriptFunctions::post with a message number from the engine's message list and a void pointer. Examples are MSG_CHANGE_ROOM with an nG_RoomChangeRequest-style record in postChange, MSG_GET_CURRENT_ROOM with the address of an nE_Object* that the game writes into, and bools for MSG_BLOCK_SUBROOM_CLOSE and MSG_ACTIVATE_GAME. MSG_SAVE_GAME, MSG_DIALOG_CLOSE, MSG_CLEAR_ROOMS_HUB and MSG_DIARY_TOGGLE are posted with nullptr. The payload contract lives only in a prose comment listing message numbers by type, which is easy to let drift.

The root of the problem is that the message constants are plain unsigned ints, so the post call has no way to know what a message expects. The game's message header now declares each message with its payload type through NE_MESSAGE, keeping numbers 0 to 2 as the engine's own. That means the posting side can become a template on the message: nE_Mediator::postToCurrent<MSG_X>(payload). I prefer this to keeping the nG_ScriptFunctions::post wrapper and adding static_asserts at each call site. The template puts the check in one place and makes payload-less messages take no argument at all, so a stray nullptr or a wrong pointer simply does not compile. Since the game's subscriber side is also moving to a typed subscribe call, posting through the same mediator API keeps both ends consistent.

In this file, that means including the mediator header in place of the engine's message list. The game messages no longer live in the engine's message list, so their declarations probably reach this file through one of its game-side includes; that still needs a check. Each post keeps its message number and payload object. postChange still fills the same request. currentRoom still starts from nullptr and returns whatever the answer writes, so it still returns nullptr if nothing answers. TeleportFromDiary still hides the popup with a default nG_PopupRequest before changing rooms and toggling the diary. SwitchRoom still saves and closes the dialog before the change, in that order.

Some edge cases need care. The bool locals passed to MSG_BLOCK_SUBROOM_CLOSE and MSG_ACTIVATE_GAME must match the declared bool payload exactly, not an int. The current-room query must be declared as nE_Object* so that &room has the expected pointer-to-pointer type. I also assume postToCurrent, like the old wrapper, does nothing when no mediator exists; I should confirm that. Once all callers have moved, nG_ScriptFunctions::post may be left unused and could go, but other script-function files probably still use it, so I will look before removing it.

A test should pin down that each script function still posts the same message number with an equivalent payload: a subscriber on a test mediator can record what arrives. It should also check that GetCurrentRoom returns the object a subscriber writes back, and nullptr when none answers. Beyond that, the compile itself is the main guard. A deliberately mistyped post, such as a string to MSG_ACTIVATE_GAME, should fail to build.